A sample like 1,000 is read field by field today. In a file that otherwise writes decimal points it can come out as 1, silently. The reader should settle each file's decimal sign once, from --decimal-comma or from the first number that can only be read one way. It should read ambiguous fields by that sign. It should refuse a field that contradicts the sign, or that nothing yet settles, and say why and where.

Right now `parse` hands each sample to `read_field`, which takes a decimal comma as a point wherever the file may have them. It decides per field, with no memory of what the rest of the file writes. So "1,000" after "0.001" is probably taken as one rather than refused. A group of three digits after one to three leading digits, not led by zero, could be a thousands separator just as well. The fix is to keep a file-wide sign: unknown at first, comma when the run asks for decimal commas, otherwise learned from the first field of a row that shows a point or comma unambiguously. I also record that evidence as text so the refusal can name it, for example "'0.5' on line 2".

Comma-delimited files still go through `read_number`, since a comma there cannot be a decimal sign. Three cases are refused. The first is an ambiguous field while the sign is still unknown. The second is any comma while the file writes points. The third is an ambiguous point field while it writes commas. The existing message for mixed separators like 1.000,5 should survive. Tests should pin 1,000 and 1.000 read by the file's sign, including when the time column settles it on the same row. They should also pin each refusal's text with its line.